The Chinese reading result window builds and fills both people's tabs, pictures included, every time a reading is shown, even though the window opens on the compatibility page. Each person's page should be made and filled only when it is first turned to, so that showing a reading stays quick.

Today ShowReading fills every control at once, the two people's pictures last, with the partner's first. Each person's tab comes from createPersonTab(isUser), which builds and returns a whole page while the window is being set up. Most of that work sits on tabs the user may never open, because the window starts on the compatibility tab. I want createPersonTab to fill a page that already exists, and I want a kit::PagesOnDemand member, personPages_, to call it and showPerson the first time a page becomes current. I prefer this to sharing the setup across Form_Load, because the deferring stays in one reusable place and is not hand-written per tab. The compatibility page is still shown straight away.

There is one edge case. A new reading must drop anything kept from the earlier one, so a page the user has already seen has to be refilled from reading_ the next time it is on screen, and not keep the old profile. Tests that check the person controls now need to turn to both tabs first. They should confirm that the tab index is still 0 after Proceed and after Back plus Proceed, and that the group titles, signs and pictures match once each page is shown.